Field editors in the formatted-read code reach straight into the unit's record buffer, doing index arithmetic on nextIndex and lastIndex themselves to scan a field that is already loaded. The character constants also live in this reading header. Editors need one clear way to look at and consume already-loaded input. Q editing also needs to know how many characters remain in the current record without moving the position.

Today this header declares kLineFeed, kCarriageReturn and kCtrlZ itself and offers byte-at-a-time access through nextChar and stepBack, besides a skip of up to count bytes. takeNumericField works around that. It grabs the RecordBuffer directly, tests r.lastIndex - r.nextIndex >= w - 1, walks r.data from r.nextIndex, and then bumps nextIndex by hand. That leaks the buffer layout into every editor that wants a fast path. I want to give out the loaded bytes from the current position as a std::span and pair it with a call that takes count of them. The size is lastIndex + 1 - nextIndex, clamped at zero so an empty or exhausted buffer gives an empty span rather than a negative length. With that, the whole-field test becomes loaded.size() >= w, which is the same condition. The span may run past the current record, so the caller still has to stop at the first CR or LF. I'll document that.

The character constants move to a shared characters header, so the other readers pick them up from there instead of from here. I also declare charactersLeftInRecord for Q editing: it counts up to the LF, leaving out a CR right before it, without moving the position. Tests should cover an empty buffer giving an empty span, a field that is exactly w bytes, a scan that stops at CR or LF, and Q counts both with and without a CR before the LF.